When a display is given a different BGPic, it keeps the scale factors and window shape worked out for the previous picture. A shaped BGPic on an autoscaled or layer-scaling display should get freshly computed factors and a mask and alpha at the display's scaled size.

Today the shape work lives in the display code. `scaleShapePlanes` frees the old mask and alpha planes. It then scales the BGPic's current bitmap, mask and alpha from their current size to `scaledWidth`/`scaledHeight`. It never sets `scaleX`/`scaleY`, and it does nothing for a layer-scaling display. Those decisions belong to the image objects, which know a BGPic's base planes and how to rescale it to a display. The display side may only reach image-object code through hook pointers, like `qxScaleDisplayBGPic`, so I am declaring one more hook beside it. The image objects' `qxComputeDisplayScale` is the function meant to fill it.

The hook fills `scaleX`/`scaleY` and rescales a layer-scaling BGPic. For an autoscaled shaped BGPic it hands back mask and alpha at the scaled size. The display, as caller, owns those and must free the old ones first. If the hook is unset, no factors are computed. The unscaled case must leave both factors at 1.0. The DisplayBGPic path through `qxApplyDisplayAttrs` and the new `showBGPic` hook also need wiring. Tests should switch BGPics on autoscaled and layer-scaling displays, then check the factors and the size of the shape planes.